In the stakes grid, the stake and result columns can be too narrow for their twelve numbers. This is most likely with fonts wider than the designed ones and when some numbers are drawn bold. Matched numbers then get clipped or crowded. The columns should always be wide enough for all twelve numbers. The test should check the painted result, not only that painting runs without errors.

Today the tab sets each column to its designed width from StakesGridLayout(). Every column except the last is widened with FitColumnWidth so the caption is not cut. Nothing accounts for what the delegate actually draws in the stake and result columns: twelve two-digit numbers, possibly bold, separated by gaps and inset by margins. With a wider font the numbers overflow. I will measure the bold "00" with QFontMetrics and size the width as twelve of those. I add eleven TStakesDelegate::NumberGap values, two Margin values and a little slack. The two number columns become at least that wide. Using the bold advance as the worst case keeps the width stable when match state changes. Caption fitting stays, and the last column still skips it.

The current test only grabs the viewport to prove painting doesn't crash. I want it to check the rendering. I'll show the tab, resize the grid and grab an image. I'll count strongly blue pixels inside visualRect, scaling for device pixel ratio. Row 0's stake and result cells must contain blue matched numbers. An unchecked stake (row 3) must contain none, and an unrelated column must contain none. An optional environment variable saves the PNG for manual inspection.